The back office can only answer a page handler with an HTML page. Its routes cannot return JSON with a proper content type, and it has no way to deliver the manager's own static assets, such as scripts or style files. Unknown paths under the back office fall through to the site's backup files. I want manager pages to be able to answer with a non-page type such as JSON. I also want the manager's bundled static files to be served, with a caching policy, before falling back to the old behaviour.

Today ManagerPages::Serve runs the handler with a Call built by CallOf and returns only call.status as an int. SiteRouter::ServeBackOffice puts that int into page.status and marks the page noStore. The Call holds no content type, so a handler that writes JSON still goes out as a page. When no route matches, the router hands the path straight to files_.ServeBackup.

I'll add a contentType string to Call, empty for a page, and have CallOf initialise it empty. Serve then returns a small Served struct carrying the status and the moved contentType. I prefer that to having handlers set headers on the response directly, because the router already owns the content type through page.contentType. The router copies the type only when it is non-empty, so ordinary pages keep their current type. Refuse still returns an int, since refusals are always pages. The new return type means every caller of Serve must change. The router is one such caller, and any others still need a look.

For the static assets, ManagerPages gets a const ManagerStaticFiles built from ManagerStaticFiles::Folder(), exposed read-only through staticFiles(). In the no-route branch, the router asks it to Find the path first. On a hit it sets page.file to the physical path, sets the content type and uses ManagerStaticFiles::kCacheControl. On a miss it falls back to ServeBackup as before. Because this sits after the login redirect, assets are only reachable once logged in, which is probably fine. Tests should check that a handler setting contentType gets it on the answer, that ordinary pages keep their old type, that a known asset is served with its type and cache header, and that an unknown path still reaches the backup files.